The one-line text edit draws its text in its font's size no matter how tall the box is. When the font's line is taller than the edit, ascenders, descenders and Japanese glyphs are cut off or run into the sunken border. The island-name box is one such case: its font is taller than its 53 pixels. The text should always stand whole inside the border, with a little space to spare, in both languages and every screen mode. The size should not jump around as the player types. Clicking in the text must still put the caret between the characters as they appear on screen.

Today Edit::draw sets the scratch canvas's font to `font` as is. It measures the caret and scroll widths with it, takes the line height from "Ag" (or the text), and centres it vertically. caret_to_x measures with the same `font`. Nothing checks whether that line fits in `height`. With the island-name edit's font taller than its 53 pixels, the glyphs overflow the box and are clipped at its edges, onto the sunken border.

My fix is to pick the size the text is actually drawn in. Above and below the line, I reserve one pixel for the border, one because a glyph's rounded ascent or descent can stand past the cell, and one blank pixel. That gives room = height − 6. Starting from the font's size (the absolute value, at least 1), I step down a point at a time while text_height of "Ag" exceeds room. I measure "Ag" rather than the typed text so the size depends only on the font and the height and never changes as the name is typed. Size 1 is the floor, so a tiny box (say 5 pixels) still yields something. Face and bold are kept. Shrinking the font is better than enlarging the box or clipping differently: the layout belongs to the callers, and clipping is the very problem.

The loop calls text_height repeatedly, so I cache the result keyed on `font` and `height`. Those are public fields that change without a setter, so I compare on each call. The cache members are mutable because drawn_font is const. This also needs FontSpec equality. The function is public because tests, and the shell's picture checks, need to know what font to look for. caret_to_x must use the same font as draw, or clicks land at the wrong character.

Tests should check, across Latin and Japanese faces and several height/size pairs, a few things: a fitting font is kept; a shrunk one fits in height − 6 while one point bigger would not; face and bold survive. A click at each drawn character boundary should place the caret there. The shell tests that look for the name's text must use the fitted font.